Code that builds a PinWindowController currently reaches directly into the platform layer's FloatingWindows header and its forSession() call, and the pin view includes an X11-specific window-hints header. Platform-specific backends should instead be obtained through one platform-neutral entry point. That keeps callers decoupled from X11 or session details and makes adding other backends easier.

Right now the pin benchmark, the shared PinWindowController, and the X11 pin tests each include "platform/FloatingWindows.h" and call FloatingWindows::forSession() to get the floating-window backend. The pinned-image view includes "platform/X11WindowHints.h" directly. So every caller knows which concrete platform header to use and how that header chooses a backend for the current session. I want one factory header, PlatformFactory.h, to be the single place that hands out platform services. Callers would then ask PlatformFactory::floatingWindows() and include only that header. I'm keeping this a mechanical swap at each site, and I'm not threading an abstraction through PinWindowController's constructor, because the constructor already takes the backend and pasteboard as arguments.

The factory probably has to return the same kind of object forSession() returned, so that the benchmark, the tests, and the shared controller compile unchanged. I'll also rename the X11 hints include to a neutral WindowHints.h. The X11 tests should still show that a pin floats on every workspace without taking focus, and that a pin closed by the window manager can be pinned again, now that the backend comes from the factory.